Making the MIDI file, exporting audio or saving compiled korvel data can write over the score's own file. This happens when the score is itself named like the output (for example song.mid), or when the output name is a hard or symbolic link to the score. The editor should refuse such an output with a clear stop message and leave the score untouched on disk.

Right now ScoreDocument knows its sourcePath_ and, once a file name is set, derives midiOutputPath_ by swapping the extension for ".mid". Nothing compares an output path with the score itself. So a score called song.mid gets its MIDI output written onto itself, and so does one where song.mid links to the score. The audio and korvel dialogs let the user pick any name, including the score's. The project already has outputWouldOverwrite in core/output_file.h, which probably handles same-name and link cases on byte paths. I'll add checkOutput(outputPath) on the document. It encodes both paths with QFile::encodeName, returns WriteFailure::SourceItself when they collide, and returns an ok outcome for an untitled score, since that has no source to protect.

Returning a WriteOutcome means callers can reuse describeWriteFailure and the messages they already show. midi1Click, audio1Click and korvel1Click all need to run the check before compiling or writing. The header has to include whole_file_writer.h for WriteOutcome. Tests should cover a score named song.mid and a song.mid that is a symbolic or a hard link to the score. In each case nothing is compiled or written, the score's bytes are unchanged, and the editor still holds the score as saved.